The picture helper now reads more kinds of player pictures: HEIC and AVIF as phones store them, and PNGs that carry an EXIF orientation. Its tests only check a few kinds being read inside the confinement. A decoder that needs something the filter forbids, or goes past the limits, would only fail once a real player uploads such a picture. I want a test that runs each supported kind through the confined helper and expects a clean 600×450 result.

The helper tests already run pictures through `PictureReader` with `readThrough` and check the problem text and the 600×450 size. The helper gets ready for confinement in `prepareForConfinement`, before the filter forbids anything; that function now also keeps the process to at most two processors and calls `prepareHeifDecoders`. Those steps only help if every codec really stays inside the filter and the memory limits while decoding. Each codec has its own thread pool and loads its own plugins, so a single JPEG test proves nothing about libheif's HEVC or AV1 paths, a progressive JPEG, or a 16-bit PNG. I will add a data-driven test, `everyKindReadsConfined`. It has one row for each kind: the existing photo as plain JPEG, plus progressive JPEG, PNG, 16-bit PNG, HEIC and AVIF. All rows except the plain JPEG are built from a 1600×1200 quadrants image, so the decode does real work.

I will add the HEIF fixtures include and use `fixtures::heifOf`. Libheif may have no encoder for some format on a given machine, and the fixture then returns empty bytes. The test skips on empty bytes so it does not fail where the encoder is missing. Each row should pin down an empty problem string and a 600×450 result. That shows the decode finished under confinement, not just that the helper survived.